On the QL96 counter panel, a screen reader says some names twice in a row as focus moves in. It reads "Counter 0:" for the frame, then "Counter 0:" again for something inside it. Nested frames and the rows inside them pick up the name of the frame around them. Every object on every page of the panel should read as itself, so no name is repeated. The whole panel needs a test that keeps it that way.

Today `frame()` creates a QGroupBox with only a caption and an object name. Inner boxes like "Counting Status: " and "Clear Counting: " are plain QGroupBoxes. `captionedToggle` also wraps its label, switch and label in an unnamed QWidget. Qt's accessibility gives an unnamed frame in a frame, or an unnamed container in a frame, the outer frame's title. So a reader says that title twice. My fix is to have `frame()` set an explicit accessible name from `SpokenCaption(caption)` whenever the caption is not blank, and to build the inner frames through `frame()` as well. I will also have `captionedToggle` return a QHBoxLayout that goes straight into its frame. That drops the container from the tree entirely, which is cleaner than naming a pane that means nothing. Other callers of `captionedToggle` need a look so they use `addLayout`.

The test should go through every tab page of the QTabWidget. On each page it walks the accessible tree from the panel down, skipping invisible children. It collects every object whose name matches a name already heard on the way down to it. It skips the PageTabList, because a tab bar reads as its current tab, as Qt's own tab bar does, and would flag falsely. I keep each branch's list of names separate so that siblings sharing a name do not count. I de-duplicate the findings and report them all, not just the first.